When the insemination batch check asks about a culled cow, the question names no cow and the grid stays wherever it was. The user cannot tell which record the question is about before answering Yes, which undoes her culling. The question should name the cow, and the grid should stand on her record while it is asked.

Right now `vybav` loops while the answer waits. Each time it shows the steps and, if there is a question, asks it through the dialog. Between the steps and the question the sheet has no chance to act. `dalsiaVyradena` builds a generic warning with no herd number, and `OdpovedPostupu` carries nothing that says which batch record the question concerns. So I'll carry the record's ID in the answer, as `zaznamOtazky` with 0 meaning none, and put the cow's `cisPlem` in the message text. I'll also give `vybav` a second optional callback that runs just before each question. I'm not overloading `naviaz` for this, because it handles finished results such as the refused-only grid. Keeping the two apart keeps that logic clean.

The callback returns early when the ID is 0. The grid may be closed or showing only refused records, so the callback reopens the full batch first and then moves to the row by record number. The default empty function leaves other callers as they are. The test should pin down the new message text and that `zaznamOtazky` equals the cow's batch ID.